Entry times in the zip listing are wrong whenever they come from the MS-DOS date and time. Those fields hold the local clock of the computer that wrote the archive, but the listing treats every time alike, as if all were UTC. Times from the "UT" extra block are true UTC. The listing should convert each kind correctly so dates show as they were meant. The "UT" times and "up" names should also be read for entries of any compression method, LZMA included.

Today ZipEntryFacts carries accessTime, creationTime and modificationTime as bare file times. Each is either a Unix time from the "UT" block, which SetUnixTime converts, or the MS-DOS time kept as it stands. The Windows side then hands all three to ToFileTime unchanged, so a local MS-DOS time is shown as if it were UTC. The struct cannot tell the two apart. I will add a small bit set, utcTimes, whose bits follow the "UT" block's own flags: modification, access, creation. SetUnixTime will return whether it took the time, and ReadZipExtraField sets the matching bit only then, so a time outside the calendar still counts as MS-DOS. The caller then keeps a flagged time as is and builds the others from dosDate and dosTime through a local-to-UTC conversion.

I also want the local extra field read for entries of every method, including ones minizip cannot unpack. To do that I will read the local header myself through the ArchiveSource, so ZipDirectory keeps m_source, set in Open and cleared in Close. The local header's contents must be checked against the central directory before its extra field is trusted. Tests should cover utcTimes for a full "UT" block, a partial one, and a plain entry; an LZMA entry; a mismatched local header; and an extra field that runs past the end of the archive.